Enum-typed properties on the controls can be handed ordinals that no enumerator declares. This happens through a cast in code, a bad stored form value, or a dynamic property write. When it happens, the setters store or act on the bogus value. On TNumIO, SetBorderStyle with an undeclared value still toggles the frame, because anything other than bsNone counts as "has a frame". Out-of-range enum values should be ignored and leave the current state alone, consistently across all controls.

Today TNumIO::SetBorderStyle is an inline one-liner, setFrame(Value != bsNone). Any ordinal that is not bsNone, including an undeclared one like 7, turns the frame on. The same pattern runs through the other setters. SetFrameStyle, SetColorScheme, SetAlignment, SetScrollBars and the others store or compare whatever ordinal arrives. A later switch or lookup on that field then meets a value it does not handle. The fix belongs at the setter boundary. Each setter should reject the value up front rather than each consumer defending itself. The enums are declared with Q_ENUM_NS, so I can check a value against the declared enumerators via QMetaEnum in a shared IsDeclaredValue helper. That is better than hand-written range checks like Value <= bsSingle, which go stale when an enumerator is added. Giving the enums an explicit int underlying type makes holding an undeclared int ordinal in them well defined for the lookup.

For TNumIO's header I turn SetBorderStyle into a braced body that calls setFrame only when IsDeclaredValue(Value) holds. The matching setters in its source (SetInputFormat, SetDecPSep) get the same early return. A few header lines also get reformatted. Enums that are not registered with Q_ENUM, such as TGradType, probably need an explicit range check instead, so that still needs a look. A test should set a valid style, then push an undeclared ordinal. It should assert that BorderStyle() and hasFrame() are unchanged, and that bsNone and bsSingle still toggle the frame.